In the sale bill list, delete, print, label print and the status commands act on whatever bill is stored under the row's id right now, not on the bill the row shows. That bill may have been deleted on another workstation, saved again there, or replaced by another bill under the same id. The delete question, the print log and the refreshed row can all name the wrong bill, and the action can change a bill the user never saw. Each of these actions should go ahead only while the bill is still stored as listed. Otherwise it should be refused with a message saying what was not done, and nothing should change. After a print or a status command, the row should show what is stored now.

Today only part of this list works from the bill as listed. `statusAction` builds a `ShownBill` with `listedBill` and passes it to `DecideStatusCommand` and `RunStatusCommand`. It then handles refusal and the confirm question itself, and afterwards puts `billField("FBillStatus", id)` into the status cell. `nprintClick` already gives the print dialog `l_Shown`. After the dialog it still reads the status and the bill number from the database by id, and it logs that number. `sbdeleteClick` builds its question from `billField("fbillno", id)` and calls `DeleteListedBill` with the bare id. `nlabelprintClick` hands the dialog only order/line pairs, so the dialog cannot tell whether those orders are still as listed.

The cause is the same everywhere: anything read by id describes whatever holds that id now. If another bill took the id, the delete question names the newcomer and the delete removes it. A print log entry names a bill that was never printed. The fix is to capture the bill as listed once, before any dialog or question, and pass that one value everywhere. That covers the question text (`listed.billNo.trimmed()`), the log entry, `DeleteListedBill`, and the print dialog.

For status commands I don't want to keep a third copy of the decide/ask/run/report sequence. The finance list already calls `RunAskedStatusCommand`. The stock list carries the same sequence inline and should switch over too. So `RunAskedStatusCommand` takes the listed bill, and all three lists call it.

The row refresh should also stop being a single status cell. I'll add a `listedTable()` that returns the sale kind's table, `"FInterID"` and the kind's `fType`. With it, a shared `showStoredBill(row, listed, table)` can redraw the row from what is stored. `confirmDelete` gets the same listed bill and table, probably so that it can do the check and refresh in one place for every list. I still need to look at how it reports a bill that is gone.

Label print needs the listed orders, not only lines. Several checked lines usually belong to one order, so I add each order id to `orders` only once, using a `std::none_of` over what is collected so far, which needs `<algorithm>`. Rows missing an id or a line are skipped as before. The dialog then receives `l_Shown = orders`, and it should print an order's lines only while that order is still as listed.

Some edge cases. After printing, the refresh runs even if the dialog was cancelled, which matches the old behaviour. The log entry is written before the refresh, using the listed bill number. Status commands always refresh, also when the command was refused, so a row raced by another workstation shows the truth. The listed bill is captured before the permission-guarded question and before `ReportErrors`, so what the lambdas see cannot drift. The stock and finance lists change the same way, and the finance list gets a row-based `listedDoc`.

Tests should pin down the following for the sale list. Delete, print, label print and each status command are refused when the bill was deleted, saved again elsewhere, or replaced by another bill under its id. Each refusal gives a message saying what was not done, and the database stays unchanged. A bill still as listed is still acted on, and afterwards the row shows the stored state.